When the redirector's savegame handling fails to read a fallback save or to write a new one, the log line ends with a bare " : False". It does not say why the operation failed. The log should carry the operating system's reason in parentheses after "False", for example that the file is missing or a path cannot be created. Users and maintainers could then diagnose failed saves and loads without guessing.

The savegame tests in the varnlode namespace check only that the log ends with " : False\n". That holds both when a load falls back to a file that does not exist and when a save cannot create its temporary file beside the target. The manager side is gaining reasons in its messages, and the platform file layer is gaining them too: FileError, and replacement results that carry Why. So the redirector's log should also append the system's wording, in the form " : False (reason)\n". The save path probably goes through the same replace-beside-target routine. If so, its failure reason is available there and needs to be logged rather than dropped. The load path needs the reason from the failed read.

In the tests I won't hard-code any message text, because the wording differs between systems. For the missing fallback, I'll ask platform::ReadWholeFile on the same missing path for its FileError and compare against its Text(). For the blocked temporary file, I'll use the shared testing_support::ReasonCreating helper on path + ".tmp", where a directory sits in the way. The tests should still confirm that the previous save survives, and that no game call happens without read-through.